The command-line header is inconsistently formatted. The Command enum crams every value onto one long line, and the trailing comments on the json and check fields sit one column off from their neighbours. Tidy the layout so it reads cleanly and diffs well, with no change in behaviour.

Right now the Command enum lists List through Keygen on a single line, so adding or reordering a command rewrites that whole line and hides what actually changed. In CommandLine, the trailing comments after json and check start one column further right than the comments on names, file and since. It is a small thing, but it catches the eye every time someone reads the struct. I'm putting one enumerator per line, in the same order, and shifting those two comments left so every member comment lines up in one column.

Nothing semantic changes. The enumerator order stays the same, so the underlying values stay the same, and no default initializer is touched. Because of that, no test is needed beyond the existing build and suite still passing. It is probably worth checking whether a formatter configuration exists that would otherwise undo this layout.